Picking a GLSL shader, a ROM, or a ROM patch in the launcher pages only works when the system's open-file dialog can be shown. If no dialog is installed, the dialog fails, or the window is fullscreen, the Browse buttons do nothing and the user cannot choose a file at all. The launcher should fall back to an in-window file browser in those cases. The chosen file should then reach the model the same way a dialog answer would.

Right now the shader row's first button calls tesselui_open_file_dialog directly, passing "*.glsl" and "*.glslp" from kShaderPatterns. It hands any non-null result to launcher_model_set_shader_path. The home page does the same for the ROM and for the patch button, which uses kPatchPatterns. Each call site assumes the dialog returns an answer on the spot. When it returns null, it is treated as a cancel, so a missing or failing dialog looks exactly like the user backing out. An in-window fallback cannot live at these call sites: it has to be drawn over the following frames, not in the same call.

My plan is to route every call site through one entry point, choose_file(m, FileChoiceKind). It is declared in the pages header and implemented in ui_file_browser.cc. Each kind carries its own title, patterns and model setter, so the shader page no longer needs the dialog include or its pattern table, only model/file_choice.h. The header also declares file_browser_shown, draw_file_browser_page and file_browser_window_closed. The page drawing code has to call these so the browser covers the whole window and is forgotten when the window closes.

Tests should pin down three things. A shader chosen through the browser lands in launcher_model_set_shader_path with the same effect as a dialog answer. Fullscreen goes straight to the browser. A cancelled dialog does not open the browser.